The batch-list test file has grown past what we want to maintain. Several cases repeat what neighbouring rows already check: a second empty-fields row, a second bad-last-line row, and a second endless-line row that builds a multi-megabyte buffer. Others bind the tests to model details we do not treat as contract: the exact signals emitted, tooltip text, `std::out_of_range` on bad indices, and the open-failure path. Please trim the file to a lean suite covering the core format and list behaviour, so it stays quick and does not fail on incidental model changes.

Right now the file mixes two kinds of test. Some check the core contract: the on-disk format, with fields written as they stand, CR LF and LF both accepted, and a lone CR kept as text; load failures reported through `failure.number`; the `BatchList::MaxRows` all-or-nothing limit; and marks staying on their jobs after a removal. Others pin incidental behaviour. `cells()` counts `dataChanged` emissions, reads `Qt::ToolTipRole` for paths and result details, and expects `std::out_of_range` from `cell`, `setCell`, `item` and `setSelectedRow`. `rowLimit()` counts `rowsInserted` signals and checks the row they report. The tail of `removalKeepsMarksOnTheirJobs()` counts `selectedRowChanged` after `removeAll()`. `loadCannotOpen()` builds a temporary directory to hit `CannotOpen`.

The maintenance cost comes from that second group. Any change to how the model batches its signals or builds tooltips breaks these tests even when the list behaves correctly for its users. The exception checks also tie the tests to the model throwing standard exceptions, which is the only reason the file includes `<stdexcept>`. My plan is to drop `cells()` and `loadCannotOpen()` whole, drop the signal-spy lines from `rowLimit()` and `removalKeepsMarksOnTheirJobs()`, and drop the include once nothing uses it. I prefer this to rewriting those checks more loosely, because a loose signal count still fixes a count, and loosening it would keep the same coupling.

In the data-driven tests I remove only rows that neighbours already cover. "three empty fields" repeats what "fields as they stand" shows for empty and blank fields. "bad last line without CR LF" sits next to the bad-line-in-the-middle row and "final empty line keeps every job", which already exercise `BadLine` with the good lines before it kept. "empty list, empty file" only confirms a trivial round trip. "endless line of 3-byte characters" allocates a buffer of a million three-byte sequences. The invalid-bytes row beside it already reaches `LineTooLong` through the same loop, so that case stays covered. The 3-byte row mainly costs time and memory.

I need to be careful not to thin coverage that the remaining rows do not replace. The "longest line" rows near `MaxLineChars`, including the two-byte-character variant, stay, because they are the only boundary checks on line length. In `rowLimit()` the order of the append calls matters. The over-limit append, then the append that leaves one slot, then the rejected pair, then the last single job together prove the all-or-nothing rule and the exact `MaxRows` ceiling, so all of those stay unchanged. In `removalKeepsMarksOnTheirJobs()` the `highlightedRow()` checks after `remove(2)` stay. Only the `removeAll()` part goes.

Other things still need a look. `entries()` and the `QTemporaryDir` helpers may now have fewer users, and if `loadCannotOpen()` was the only caller of a helper, the compiler may warn about an unused function. The `QSignalSpy` and `QDir` includes may also no longer be needed. I also need to confirm that `BatchListFile::CannotOpen` and the throwing accessors are not still covered somewhere else if we rely on them, but that is a question about other files, not this one.

After trimming, the suite should still pin the save/load round trip with fields written verbatim, the mixed line-ending handling, `BadLine` and `LineTooLong` reporting together with which jobs survive, the line-length boundary, the row limit, and removal keeping marks. I will run it and confirm every remaining row still passes. A leftover helper or column that no remaining row uses should also show up then.